Clicking a column heading in the chart list sorts by raw bytes. Lowercase names land after "Z", umlauts go to the end, and birth dates in day.month.year form come out in the wrong order. Sorting should follow German reading order, dates should sort by calendar date, and large lists should still sort quickly.

Today TNumeroskopList::Sort runs std::sort with a comparator that compares the stored CP1252 text views byte for byte. That is why "aachen" sorts after "Zell", "Ärmel" sorts after "Zimmermann", and "31.12.1964" lands after "01.01.1965". Making the comparator smarter would redo the German normalisation on every comparison. With hundreds of thousands of charts that becomes expensive. So I build one key per chart up front: a German text key, or a date key for sort key 5. Then I stable_sort the pairs of key and index and rebuild m_order from the indices. Every allocation happens before any chart is moved, so running out of memory leaves the store whole. An empty date field like "  .  . " has to sort first.

The sort must not change the saved file bytes. The dictionary word sort should share the same key helpers. A benchmark sorts 400,000 charts with distinct first names, by name and by date, flipping direction on each iteration so it measures real sorting and not re-sorting an already ordered list.